When --plugin is not given, the brelvane command only finds the plug-in next to its own executable or in a build tree's module folders. Once the command and plug-in are installed, the installed copy is never found, so every run needs --plugin. The command should also look where an install puts the plug-in: lib/vst (or lib/vst3 for the bundle) beside the executable's folder, and the user's ~/.vst (or ~/.vst3). A build tree's own module must still win over any installed copy. The "cannot find" error should list every place looked at.

Today DefaultPluginCandidates gives two lists. For VST2 it is Brelvane.so next to the executable, then ../adapters/vst2, then ../modules/vst2. For VST3 it is Brelvane.vst3 next to the executable, then ../modules/vst3. LocatePlugin takes the first candidate that exists. When none exists, the error names the candidates, joined by commas with a final "and". Nothing there covers an installed layout, so an installed brelvane cannot find its plug-in. That is the gap to close.

I'll add install locations after the build-tree ones. For VST2 that is dir/../lib/vst and then homeDir/.vst. For VST3 it is dir/../lib/vst3 and then homeDir/.vst3. Putting them last keeps the rule the header comment implies: a command run from a build tree takes that tree's fresh module before a stale installed one. The user folder goes after the system-ish lib folder beside the executable. The one that travels with the binary is the more specific match. I'll build the list once, with the bundle/module choice folded in, instead of keeping two hardcoded returns. The VST2-only adapters entry stays conditional.

The home folder has to come from somewhere. I could read $HOME inside the locator. I'd rather pass homeDir in as an argument, the same way executableDir already comes from the environment. That keeps the locator pure and lets tests point "home" at a temp folder. So LocatePlugin gains a homeDir parameter after executableDir, and DefaultPluginCandidates gains one defaulted to empty. An empty homeDir means no user folder is added at all, which avoids producing "/.vst/Brelvane.so" from an unset HOME. Many existing tests call LocatePlugin without a home. For them I'll keep an inline overload with the old signature that passes "" through. The callers that matter, RunParams and RenderJob::PreparePlugin, switch to passing env.homeDir. That field on CommandEnv, and whoever fills it from the real environment, still needs a look to make sure it exists and is set.

Edge cases: an empty executableDir still falls back to ".". The error listing grows, so the "looked for A, B and C" wording must still put "and" only before the last item. That is Listed's job, and it already handles a variable-length list. With no homeDir, the VST3 list becomes three entries: next to the executable, modules/vst3, lib/vst3. The existing VST3 test's error expectation has to change to match.

For the VST2 test I'll create bin, adapters/vst2, modules/vst2, lib/vst and home/.vst under a temp dir, and pass dir/home as the home. First I'll pin the full error text with all five paths in order, ending "and .../home/.vst/Brelvane.so". Then I'll write the modules from lowest priority to highest: home, lib, modules, adapters, bin. After each write, LocatePlugin must return the newest one. That shows each location is found and that it beats everything after it. The expected paths keep the "bin/../" prefix for executable-relative candidates but not for the home one, because that path is built from homeDir directly. Cleanup unlinks the five files and removes the nine folders in reverse order of creation, so children go before parents.

The VST3 test keeps using the overload without a home. Only its error string changes to the three-entry form with lib/vst3. Its lookup behaviour for modules/vst3 stays as it was. The header comment describing the search order should be updated to name the install locations as well.